The format readers (MP4, ASF, FLAC, Ogg) are meant to be tested the way the dispatcher uses them, which is through a window on the song. Today the tests hand each reader the raw test song bytes directly. That means the tag results and the checks on how much of the file gets fetched do not cover the real read path. The tests should drive every reader the way production does, with the same expectations as now: the same tags and lengths, the usual song still needing only the head and tail, and large pictures or cover art still skipped without being read.

Each reader test builds a TestSongBytes and calls the reader on it directly: ReadMp4Tags(song), ReadAsfTags(song), and ReadFlacTags or ReadOggTags with a start offset. Then it asserts on the tags and on the song's fetch record, through BytesFetched, ReadOnlyHeadAndTail and reads(). The dispatcher does not call the readers this way. It wraps the song in a SongWindow and passes that in. So the readers, now written against the window, are never exercised through it by their own tests, and the I/O assertions only describe a path production does not take.

I could keep an overload on each reader that still accepts SongBytes, but that would keep a second entry point alive just for tests. I could also build a SongWindow inline in every test, but that repeats the same two lines dozens of times. Instead I'll put a small helper in each test file's anonymous namespace that builds the window over the song and calls the reader. In this file it is ReadMp4(SongBytes&), and it returns ReadMp4Tags on the window. It gets a distinct name so it cannot collide with the real reader, and a comment says it is the reader as the dispatcher calls it. The FLAC and Ogg helpers also take the start offset and pass it through unchanged. Every call site then swaps to the helper and nothing else in the tests moves.

One subtlety is that the window is built fresh on each call, while the counters still live on TestSongBytes. The fetch assertions will therefore count whatever the window pulls, including any read-ahead or caching it does. I should check that the window does not prefetch past what the existing limits allow: the MP4 movie found after gigabytes of media data, cover art skipped at under 5 × 4096 bytes, and the 100000 empty atoms staying under 100'000 bytes. The FLAC case with a start of ~uint64_t{0} also needs to still come back with an empty title through the window, not fail at window setup.

No expectation changes. The tests should keep pinning the same artist, title, album and seconds. They should also keep ReadOnlyHeadAndTail true for usual songs and the BytesFetched bounds, now measured through the window. If any bound breaks, that is a real regression in the production path, not something to loosen.